An LV2 host that gives its bar and the beat within it, started or relocated inside a ramp it reports at its first tempo, has its first blocks read as jumps when its song moves far faster than that tempo. Those blocks should move the song on, so the ramp is followed from the first blocks.

Today `readBars` counts frames that ran on as moving the song on only when the quarters covered since the last reading lie within `HostPaceBounds` of the tempo, or of the pace the song has shown, plus a tolerance. Right after a start or a jump the song has shown no pace yet. A host reporting 40 BPM while its ramp runs toward 320 moves several times past `fastest`, so each first block is taken for a relocation. From a start or landing I drop the lower bound to 0 and the upper to infinity. Going backward is still a jump. A host whose positions are stamped late is excluded, since its first may be stale. The header comment describing this rule has to say the same.

A second problem is tied to this. A beat landing exactly on a tick may wrongly mark the host as one that rounds to ticks. So I record whether this block's bar beat lay on a tick (`barsOnTick`) and whether the last lay off them (`lastBarsOffTicks`). The tick-following decision probably needs to read these, and `paceOffTheTempo` gets a flag for unlate reports. Tests should cover four things. Runs at five times the tempo from a start and from a landing should move on. A step back should jump. A tick-aligned beat right after an off-tick one should hold as given. The ramp exclusion for `lv2EveryCycle` and `jalv` can go.